The full-screen layout function takes its view mode as a bare int, where 0 is full screen, 1 is postcard and 2 is postcard with a border. Callers and tests pass magic numbers that mean nothing when read, and an out-of-range value goes unnoticed. The modes should be named and type-checked. The layout results must stay exactly as they are today.

Today ComputeFullScreenLayout takes an int mode. Any nonzero value shrinks the usable screen to two thirds, and only mode == 2 adds a white border sized at 1% of the picture's diagonal. Call sites such as Editor::OpenFullScreenView and the FullScreen test pass 0, 1 and 2 directly, and the header needs a comment to explain them. I'll add a scoped enum in the header and use it as the parameter type. Its values are kFullScreen, kPostcard and kPostcardWithBorder, pinned to 0, 1 and 2 so that any place still mapping a command or setting number can convert explicitly. Because it is an enum class, a stray int no longer converts implicitly into the argument.

The comparisons keep their meaning. "Not full screen" still covers both postcard modes, and the border still applies only to the bordered postcard. OpenFullScreenView takes the enum too, and whatever dispatches commands 6001, 6005 and 6004 probably needs a look to pass the right value. The existing test cases switch to the named values. They should keep pinning the same numbers: 960×720 with a border of 12 at 480,180, the 1:1 full-screen case, and the extreme-aspect postcard at 1280×1.